Three places (the batch voice-delay probe, the render command and song audio export) each measure a singing plugin's voice delay and then save it to the working folder's cache themselves. Each caller has to remember the second step, so a future caller could measure without saving. Measuring should always leave the result cached for later runs.

Today, batchVoiceDelay forks a child that writes the sung part, calls measureVoiceDelay with a zero offset, and exits with storeVoiceDelay's result: 0 if the delay was stored, 1 if not. renderCommand and exportSongAudio repeat the same measure-then-store pair, so the cache step is copied by hand in every caller. I will put one helper next to knownVoiceDelay that measures, stores under offlineDelayKind() when a delay comes back, and returns the optional. All three callers will use it, and this file no longer needs VoiceDelayCache.h.

In the child, the helper no longer reports whether storing worked. So after a successful measurement the child exits 0. If the store failed, the parent probably gets no cached delay and treats that as none; I still need to check how it reads the cache after waitpid. A failed measurement still prints the error and exits 1. A test should check that a measurement through any of these paths leaves a cached entry, and that a failed measurement stores nothing.